The recipe for logging a call on the serial caller-ID box without the box (the simulator on a pty, the [CTI_INFO] keys, a typed number) is moving out of the README to a telephony page under docs. The test that follows that recipe as written must read it from its new home, or it will break or check stale text.

Today readmeRecipeLogsACall opens README.md under QUORVIC_SOURCE_DIR. It finds the recipe by searching for "serial_cid_box.py --port" and stops at "`system/cti.ini`", then replays the steps on a fresh installation and expects the call to be logged. If the recipe leaves the README, indexOf returns -1, the `from > 0` check fails, and the test breaks for the wrong reason. I'll point it at docs/telephony.md, rename it telephonyPageRecipeLogsACall, rename the QFile variable, and reword the comment so it names the page.

The anchors stay the same. They only work if the page keeps the simulator command and the `system/cti.ini` mention in that order, so I need to check the new page word for word. The test should still run the text as a user would follow it, not a copy inside the test. Other tests tied to README wording, such as the log bound comment that now points at docs/messaging.md, probably need the same look.